Every encoded record in the assembler's emitted image currently holds its own copy of the whole source line and of the statement text that goes into the listing. On large sources that means many duplicated strings, and those copies are made for every statement. A record should point at its line in the source-line list and keep only the length of the statement text. The listing should be built from the emitted records together with that list. The listing output must not change.

Today each EncodedLine holds a full SourceLine in `line` and a `sourceText` string. makeListing reads both for the source column and for the comment. The builder also re-parses each line into words to find the label and the statement. I am changing EncodedLine so it keeps a `lineIndex` into the caller's source lines and a `sourceLength`. The listing text then comes from the helper `sourceText(line, source)`. makeListing gains a second parameter, the lines vector, and looks up `lines[line.lineIndex]` for the comment, for `isAssembled`, and for the viewOnly/switched-off decision. The harvest pass already sees each instruction's LabelSplit, so it can record offsets into `line.code`. The encoder can then slice `code` directly and skip re-parsing. An index is better than a pointer here: it stays valid if the vector is reallocated, and tests can compare it directly.

In the listing tests, `encoded` now has to produce a record that points somewhere. I keep a static vector of SourceLines that every encoded call appends to. Each record gets the index of its new entry, with the code and comment wrapped through `test::kept` so the stored views stay alive. `listed` and RecordsKeepTheirOrder pass that vector to makeListing, and the empty-image test passes two empty vectors. Because the static vector only grows, earlier indices stay valid across tests. The edge case to watch is that `sourceLength` must equal the full source text size, so the column tests still print the whole text.

The tests should pin down that the output is the same byte for byte. That covers the header, the column widths, comments becoming slash comments, and records keeping their order even when the addresses run out of order. The encode-pass tests elsewhere should check `lineIndex` instead of line copies, and that `sourceText` yields just the statement, for example "PLAY 5" for a labelled line with a comment.